When a held order list or a held order's lines cannot be read, the cashier sees only a fixed "读取挂单失败，请检查数据库连接后重试！". Other pages name the reason, for example "数据库未连接". Held orders should report read failures in the same wording and with the reason, so staff can tell what went wrong.

Today HeldOrdersWindow shows heldtexts::ReadFailed, a hard-coded sentence, in two places: when listHeldOrders fails in loadHeldOrderList, and when heldOrderLines fails in loadHeldOrderIntoCart. The message never carries the connection's reason. The other pages in the failed-reads test already produce "读取<what>失败，请检查数据库连接后重试：<reason>" through data::readFailedText, given what failed to be read and the connection. I switch both call sites to that helper with m_context.connection(). The held-orders texts then only need the noun "挂单", so ReadFailed gives way to ReadWhat. I leave DeleteFailed alone; delete failures are outside this task.

The window needs the FailureText include. For tests, the held order list and restore cases join the parameterized FailedReads suite. Restoring first asks the 恢复挂单 question, answered 是, so the case carries that question and expects two texts, the failure last. The shown rows must stay unchanged. On a failed restore the cart must keep its line, because the read happens before deleteAllCartLines.